The game should run at most 60 passes a second on any display, but pacing is uneven. Whenever vsync is requested, presenting waits for the vertical blank whatever the refresh rate. On a 75, 144 or 165 Hz monitor that wait pulls passes off the 1/60 s rhythm, so motion stutters. The pacing rule is also buried inside the SDL backend, where no test can reach it. I want the pass rhythm to come from the clock alone, vsync used only where the refresh falls in step with 60 Hz, and both rules covered by unit tests.

Today EndFramePass in the SDL backend paces by SDL's performance counter. The period is perfFrequency_/60, and the code sleeps with SDL_Delay for the bulk, yields with SDL_Delay(0), then spins the last fraction. It then keeps lastPassEnd_ on the grid unless the sleep overshot by a whole period. Separately, presenting sets SDL_RenderSetVSync to 1 whenever vsync is asked for. At a refresh that isn't a multiple of 60, that blank wait fights the sleep and the passes drift. None of this can be tested without a window.

I'll move the two decisions into pure functions in a pacing header. NextPassStart(previous, now) gives the next pass start, and VsyncHelps(hz) says whether to wait for the blank. The backend then only reads CLOCK_MONOTONIC and sleeps. It takes a single sleep to the target when clock_getres reports 100 µs or finer, and otherwise sleeps in millisecond steps. I could keep the existing busy loop and simply disable vsync altogether. But vsync still helps tearing at 60, 120 and 240 Hz, so I'd rather gate it on the refresh rate. The backend also has to stop using perfFrequency_ and use kPassPeriodNs for the overshoot check.

The tests should pin down the edge cases. VsyncHelps accepts 59 and 119, which are probably fractional rates rounded down, as well as 60, 120 and 240. It rejects 0, negative values, 30, 50, 75, 100, 144 and 165. For NextPassStart, a previous of 0 means the first pass, which starts at now. An early pass waits until previous plus the period, and one exactly on time starts there too. A late one, even by a few nanoseconds or by three periods, restarts the grid at now. A run of 60 short passes should also span 59 periods after the first one. That check needs a small tolerance, since the integer period may not divide a second exactly.